The station builds all ten of its windows when it starts, including the command parameter dialog, which is the largest. That dialog is slow to build and often never opened, so startup pays for it for nothing. It should be built only the first time something needs it. Locking during a transfer, and lookup of windows by name, must still work for it.

Today the Station constructor builds FParametrLiczbowy together with the others, after FMain and four other windows, because it needs FMain's editing editor. It then runs makeSecondary over every entry of windows() except the first, and hands a raw pointer to TFMain. The main control code calls hide() on that pointer when switching to control or output, which assumes the dialog exists. To defer it, I am holding it in a LazyWindow whose factory captures this. The factory builds the dialog from FMain's editor, sets the object name, applies makeSecondary, and sets enabled from shell.windowsLocked(), so a dialog made during a transfer comes up locked. The member is mutable so that const accessors can trigger creation. TFMain gets a WindowHandle instead of a raw pointer. Callers that only hide use made() and skip the hide when the dialog was never built.

windows() still returns all ten, so calling it builds the dialog. For the startup work and name lookup I am adding a private madeAtStart() that lists the nine others. window() answers the dialog's name directly, creating it on demand, and only scans madeAtStart() for other names. Tests should show the dialog is not made at first and that lockedWindows() never contains null. They should also show that a dialog made during a transfer lock is disabled and is re-enabled when the lock is released.